When a poem's title is an alias shared by two 词牌, automatic tune detection only considers one of them. 于中好 is 端正好 in the Song poems but 鹧鸪天 in 纳兰性德's, so a 纳兰 poem titled 于中好 is checked against the wrong form and reports spurious errors. The check should consider every 词牌 that bears the title, whether the title is bare or has a suffix such as "同名·题", and pick the one whose form the lines actually keep. Tune names that are not shared should behave as before.

Right now tunesOfName asks Cipu::find for the whole title and then for each part split on '·'. It adds whatever single tune find returns. find gives one tune per name, with a 词牌's own name winning over an alias. So when an alias belongs to several tunes, only one of them ever becomes a candidate. The rest of the automatic check can only rank the candidates it is handed, so it never gets to try the other tune.

I'll add Cipu::findAll next to find. It returns find's answer first, then every other tune whose aliases contain the same name. If a candidate name is a real 词牌 name, it returns just that tune, because the name of a tune should still win outright and should not pull in tunes that happen to list it as an alias. This keeps find's order, and the first entry stays the same tune find would have chosen. tunesOfName then loops over findAll for both the full title and each '·' part, skipping tunes it already has, just as the existing contains check does.

The test builds two tunes, 多调 (30) and 少调 (10), that share the alias 同名. Their forms differ only in the last line. One poem fits 少调's 平仄仄平, where the second character 木 is 仄. The other poem is titled 同名·题, which exercises the split path, and fits 多调's three-syllable 仄仄平. Taking the tune from the first section of the summary, I pin down that the form wins whichever of the two tunes findAll lists first. Tie-breaking when both forms fit equally still needs a look in the ranking code.